After a crash, the next start mishandles the working copies left in the play list folder. Copies that hold the same songs as their stored list, differing only in line endings or text encoding, are not cleaned away. A copy whose songs really differ risks being judged unchanged. Half-written temporary files from the background writer stay behind. Separately, when a list is saved under a new name, or overwrites an existing entry, the working copy does not reliably end up under the saved name alone. A stale copy under an old name can then return as a list of its own after a crash.

Two things need to hold, and both concern the `*.tmp` working copies next to the `.sdf` files. First, recovery at start-up has to keep exactly the copies that carry real unsaved work. Second, every save that gives a list its name has to leave its working copy under that name and no other. The existing overwrite test still expects `Rock.tmp` to be gone after the older entry is replaced. That contradicts the second rule. The saved list is now called Rock, so its working copy should be `Rock.tmp` with the same bytes as the new `Rock.sdf`. I am changing that expectation.

For recovery, the comparison between a copy and its stored file must be by songs, not by raw bytes. A working copy is always written in the program's own form. A stored file may use bare line feeds or a Windows single-byte encoding, so byte inequality alone would keep copies that change nothing. The store side gets a helper, `sameContent`, that parses both files and compares either the shortcut folders or the re-serialized song lists. A size check is not enough either. A copy with the same two songs in swapped order has exactly the stored file's length but different content, and it must be kept. I assert the equal size in the test so the case cannot quietly stop meaning what it claims.

The writer makes a copy under a temporary name before renaming it into place. That name is the copy's name followed by a dot and six letters or digits. A crash can leave such files behind. Recovery should delete those, case-insensitively, and nothing that merely resembles them. A five-character suffix, a `.txt` or `.sdf` base, and `x.tmp.bak` all stay. The stored `.sdf` files must come through byte for byte unchanged.

On the save side, `saveStoredFile` has to notice when the name changes and remember the old working copy before the library entry takes the new name. That way the copy can follow the list and not linger. The awkward path is a second untitled list saved under a name that an unsaved list already holds. The user is prompted for "Fresh", refuses to overwrite, and then gives "Other". Only `Other.tmp` may appear for it, and it must hold that list's one song, U1. The earlier `Fresh.tmp` has to survive untouched, because it belongs to the other open list.

The recovery test should be table-driven. Each case pairs a stored file with a copy and says whether the copy survives: identical bytes, line-feed-only text, Windows encoding, a one-letter change, swapped songs, and differing shortcut folders. It then checks the count that `recoverWorkingCopies` returns, the exact sorted set of remaining `.tmp` files, the removal of the writer's leftovers, the survival of the look-alikes, and the stored files' bytes. The rename test runs a sequence of steps. After each step it saves the working copy, waits on `finishWrites`, and compares the full `*.tmp` listing.

Other parts of the store are probably touched by the same work, such as the write-problem checks now in `loadPlayListAt` and `saveStoredFile`. Those need their own tests rather than being folded in here. These new tests share the existing fixture, so I wrap them in an anonymous namespace. I also add the includes they need: `QRegularExpression` for filtering the listing and `functional` for the step callbacks.